Some source files still do not match the project's clang-format style. In this file, two statements run past the column limit or break in ways the formatter would not choose. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In this file the constructor's std::make_unique<QSettings> call is wrapped after the company argument, with product pushed onto a continuation line. WriteFloat's setValue call, which stores the shortest round-tripping text of the double, sits on one line that runs past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what clang-format produces, so any formatting check flags the file. I run the formatter's style rather than hand-tuning. The whole make_unique call moves onto its own line after the assignment. The QString::number argument is wrapped to align under the first argument.

This is whitespace only. The company and product arguments, the NativeFormat and UserScope scope, and the 'g' with FloatingPointShortest format stay exactly as they are, so stored settings are unchanged. Other sources, including tests, the fuzzer and the main window, get the same pass. No new test is needed. The existing settings round-trip tests should still pass, and a clang-format dry run should report nothing.